Secure (TLS) connections need two fixes. When a server sends its reply in more than one record, we answer with a delayed acknowledgement, so the reply stalls where the plain path does not. Connecting over TLS to a link-local IPv6 literal written with a zone (such as "fe80::1%eth0") fails, because the zone is carried into certificate checks, and certificates never include one. Both should work.

Reads over TLS go through our own BIO. Its bioRead clears the retry flags, calls ::recv on socketOf(bio) and sets the retry flag on a retryable error, and that is all it does. Linux does not keep quick-acknowledgement mode on by itself. On the plain path the connection layer already re-arms TCP_QUICKACK after reads, but the TLS path never does. A server that writes one reply as two records then waits for our delayed ACK of the first before it sends the second. I will hold the socket in a local variable and, when recv returns more than zero bytes, re-arm quick ack on it, as the plain path does. I skip this on errors and on EOF. I still need to check how the plain path exposes its re-arm helper and whether it honours the gQuickAckAfterReads switch, so both paths follow one rule.

In secureConnection the name comes straight from hostName. That name now feeds certificate verification and probably SNI, and an IPv6 literal with a zone such as "%eth0" can never match a certificate's IP entry. I will strip everything from '%' onward, but only when the name contains a colon. A host name without a colon stays exactly as it is. One test should verify "fe80::1%eth0" against a certificate for fe80::1. Another should check that a reply sent in two records does not stall.